On Windows, a serial port numbered 10 or higher cannot be opened. Passing "COM12" fails with couldNotOpenDevice even when the port exists, because Windows resolves only COM1 to COM9 by their plain names. Any port numbered 10 or higher should open just like COM1 does and carry data normally. A name that does not exist, such as COM13, should still fail with couldNotOpenDevice. This matters because USB adapters and virtual ports often get high numbers, and the program is currently useless with them.

Right now `Uart::create` on Windows hands the caller's port string straight to `CreateFileA`. A plain "COM12" is not a device name Windows will open. Ports above nine have to be given in the `\\.\COMn` form. The POSIX side already parses COM names in `devicePathOf`. It accepts an uppercase "COM" followed by one to nine digits with no leading zero, turns the number n into `/dev/ttyS` with n−1, and passes every other name through unchanged.

I don't want a second copy of that parsing on Windows. I'll move the number parsing into a shared header and give it two users. `devicePathOf` will use it to build the ttyS path. A Windows helper will use it to turn COM10 and above into `\\.\COMn`, leaving other names as they are. That way both platforms agree on what counts as a COM port: "com1", "COM01", "COM1x" and the empty or null name keep their current treatment. The Windows header comment should mention the `\\.\` form. The POSIX mapping test for `devicePathOf` should probably become a test of the shared parser so those edge rows are still covered. That needs a look once the header exists. After the change, `<cstddef>` is no longer needed in the POSIX file.

For the Wine test, the exchange should run over COM12 instead of COM1. A byte round trip over that port shows the high-numbered name actually reached the pseudo-terminal the prefix maps it to. This means WinePortDriver must link COM12 as well as COM1. The rejection table gets a COM13 row expecting couldNotOpenDevice, so a missing high port still fails the same way COM9 does. The file's header comments need to mention the new port names.